Loading a format's full bill history first runs a separate count of all that format's history rows just to size the progress indicator. On a large history this means the whole index is read an extra time before the load even starts, so the wait gets longer precisely when the user is already waiting. The indicator should still appear for long full loads and move steadily to the end. It should no longer cost a full extra pass over the history first, and it should stay correct when record numbers have gaps or there are no bills.

Right now, when `ReadBills` is called with `limit == 0`, it calls `CountRows`. That runs `SELECT COUNT(*)` on 历史 filtered by `Fmt`. If the result is above `kQuietRows` (300), the indicator opens with that total and then advances by `kRowsPerStep` (20000) rows at a time inside the `ForEachRow` callback. Whatever is left over is stepped at the end. The count is exact, but getting it means walking every row of the format before `BillRowsSql` walks them again. That extra walk is the cost to remove.

I could cache the count or keep it up to date as bills are saved. That means bookkeeping in other places and a new way for it to go stale. A cheaper way to measure is already there. The bills arrive newest first, ordered by record number, so the record number reached tells how far the load has got. `MIN(ID)` and `MAX(ID)` for the format are two index lookups, not a scan. So I'll replace `CountRows` with a `RecordRange` that returns the oldest and newest record numbers as a pair of `qint64`. The header needs `<utility>`, and its comment should say the pair is (0, 0) when there are no bills. Progress then becomes `newest - id`, and the total is the span `newest - oldest + 1`.

Because the unit changes, the thresholds have to change too. The span counts record numbers, probably one per bill rather than one per history row, so the old row-based numbers no longer fit. I'll show the indicator above 200 record numbers and move it once per 1000. This keeps the repaints infrequent, in line with how `kBillsPerChunk` already paces view updates.

There are several edge cases. With no bills, MIN and MAX come back null, `toLongLong` gives 0 for both, and the span is 1, which stays quiet. Record numbers used by other formats leave gaps inside the range. A gap makes `newest - id` jump, so I step by the whole distance travelled since the last step and set `stepped = newest - id`, not a fixed increment. The indicator then stays proportional and never moves backwards, as long as the ordering really is descending by ID, which I should confirm in `BillRowsSql`. Since `ShowProgress` and `StepProgress` take `int`, I only step when the span fits in an `int`; a larger span just loads without the indicator. When the loop ends, the last bill read is the oldest, so the distance still owed is `span - stepped`, and stepping that amount brings the indicator exactly to its total before `CloseProgress`. The `id` I compare against is probably the bill's record number taken from the row; I'll check that the same value feeds the bill grouping.

Loads with a limit still skip all of this and pass a (0, 0) pair, so the structured binding covers both cases. Nothing changes in how cells are filled or how `sink` is called. The `unstepped` counter goes away and `stepped` replaces it. The new code also needs `<limits>` for the `int` bound.

The existing test that loads the newest bills with progress needs new expectations. The total and the summed steps should now equal the record-number span, 251 in its data, instead of the row count. The caption should stay the same and the indicator should still close exactly once. The test should also document that no row count is read beforehand. A case with a small span that stays quiet would be worth having as well.